Several of the window sources do not follow the project's formatting conventions. Some lines in the file command handlers, the comms wiring, the main window and the window tests run past the column limit. Some include blocks are not in alphabetical order. A few short lambdas are spread over more lines than they need. This makes diffs noisy and lets the formatter check fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviews only show real edits.

In the file command code, a few calls are longer than the column limit or are wrapped in a way the formatter would not choose. These are the prompts.message calls in openCommandFile and saveDocumentAs, the emit status line about lines that were passed over, and the question call in confirmSaveChanges. The formatter wants the message arguments to break after the opening parenthesis and sit on continuation lines. It wants the status concatenation to break after the first operand, and the question's second string to drop to its own aligned line. None of this touches logic. The message texts, the "Kelvora3" title, the arguments and the switch over UserPrompts::Answer all stay exactly as they are.

I could hand-tune each line. It is better to accept the formatter's layout as the reference, because otherwise the next run of the formatter undoes my choices. Following that reasoning, the same pass applies to the files that change alongside this one. The comms wiring and main window include lists get sorted by path: ui/common first, then ui/export, ui/functions and so on, ending with ui/window. The test's includes get the same sort. Long QCOMPARE and QVERIFY lines get wrapped, and controlsChanged gets expanded into a braced body. The about-menu lambda in MainWindow::buildMenus goes the other way and collapses onto one line, because it fits.

Reordering includes is the only edit with even a small risk. A header that silently relies on an earlier include would stop compiling. I expect a full build to catch that, since every file still includes the same headers. No new test is needed. The existing window tests should pass unchanged. That includes the one checking that the message starts with "Error saving file: " and the path, which confirms the reformatted string concatenation still yields the same opening text.